After a latitude is typed into a georeference page and the field is left, the page only works the georeference out again when its short timer runs. If the user saves, uses Save As, exits and answers Yes, switches chart, or removes the page within that window, the file gets the old georeference or the edit is lost. Whatever reads or writes the georeference should see what the page shows.

Today the georeference pages defer their recalculation to a timer after an edit. The document's save paths (SaveModified, SaveCatalogueTo), SelectChart and the chart dialog's list and method actions all read or change the georeference without knowing about that timer. So a quick Ctrl+S writes stale data, and SaveModified may even see no change at all. A page that is torn down in RemovePage drops its pending work. The document has no handle on the chart dialog, and the dialog interface cannot force the pending work. My fix is to give the document a non-owning pointer to the dialog through a small interface, forward-declared in the header. The dialog sets it in OnInitDialog and clears it in OnDestroy. The clear compares the pointer so that a stale dialog cannot null out a newer one. The interface gains a RunPendingRecalc that the dialog passes on to its georeference pages. The document's RunPendingRecalc is a no-op when no dialog is attached.

Every other reader and writer calls it first. SelectChart calls it before the current chart changes, so the work lands on the right chart. The save paths call it before they check for changes or write the file, and the list dialogs and OnMethodButton call it before they start. Forcing the work at each reader is better than dropping the timer, because the delay keeps typing responsive. A test should compare the file written right after typing with the one written once the timer has run, for Ctrl+S, Save As, Exit with Yes, switching chart and back, switching tab and back, and typing on in the next field. In that last case the text being typed must survive the save.